The window checks currently build two separate editors and host windows, one for mouse checks and one for key checks. The key check waits only until the editor's focus lands on the probe, not until the host actually hands the keyboard to the child window. That makes the key part flaky and duplicated. I want one input check that runs mouse and keys in a single window, and it should reliably show that a click gives the editor the keyboard.

Right now key_checks opens its own TestHostWindow and Editor, posts a click at 450,230, and pumps until editor.window.focus() is the probe. Then it checks both that and GetFocus() == child. The internal focus can switch before Windows has moved the real keyboard focus to the child, so the wait can end too early. Also, that window never had the host focused, so the click doesn't really prove it takes the keyboard away from anything. I'm folding the key section into the mouse checks as input_checks. That reuses the window, the child HWND and the probe, and removes a whole setup.

Before the click I call SetFocus on the host window, so the click has to move focus. The wait then requires the probe to have logged "up 450,230" and GetFocus() to equal child. That covers both the finished mouse-up and the real Win32 focus. The earlier wheel entries stay in the log, so I clear probe.log after the focus check and before posting keys. window_checks then calls input_checks in place of mouse_checks and key_checks. In the probe header, capture_lost no longer logs "lost", probably because a combined run would leave that entry in the log. The test should pin down that the keyboard really moves from the host to the child.